When the user picks a different quality mode while the VST 2 effect is resumed and playing, the choice has to take effect, but the host gets no signal that it must restart the effect. The latency it reads has not changed yet, so it has no reason to re-query anything, and the engine keeps running at the old quality. A live quality change should ask the host for a restart, and the following suspend and resume should play at the new quality. When the effect is already suspended, no request should go out, and the next resume should simply pick up the choice.

Choosing the live quality through the processor's chooseLiveQuality sets up a new engine configuration. For a VST 3 host, the processor probably signals this through its own restart path. The VST 2 wrapper seems to tell the host about changes only when the latency changes, going by the existing LatencyChangeUpdatesInitialDelay test. A quality change that leaves the latency the same at first is therefore lost. The host never calls effMainsChanged off and on again, and the engine's kOptionQuality stays at kQualityAsSpecified. I need to route a restart request from the processor to audioMasterIOChanged whenever the effect is resumed. When it is suspended, the wrapper should send nothing, because the next effMainsChanged resume already rebuilds the set-up. I prefer this to waiting for a latency report, because the quality can change without moving the latency, and the host would then never restart.

To test this I need a handle on the processor that the factory creates. I'll keep the pointer in a file-level s_pProcessor, next to s_pWrapper, so the test can call chooseLiveQuality directly. The choice probably gets persisted, so the test sets up a temporary SettingsFolder and checks that it is valid, to keep it from writing into real user settings. That header comes from the shared test helpers.

The test has to pin down these points:
- Right after resume and one block, the quality is kQualityAsSpecified.
- Choosing kQualityAntiAliased while resumed succeeds and produces exactly one audioMasterIOChanged, not zero and not several.
- A suspend and resume cycle then leaves the engine at kQualityAntiAliased.
- After suspending, choosing kQualityAsSpecified produces no audioMasterIOChanged, and the next resume still applies that choice.

Clearing the recorded calls before each choice keeps earlier host traffic from the resume out of the counts.